The new catalog model has to load each module's description and price file and record what each file was on disk when read. That way saving can tell whether another program changed the file since. It also has to walk a price file line by line and stop at the first bad line while keeping the rows already parsed. Today the line-file helpers only open and read a file. They cannot report the file's identity, and they can only split a file into a complete line list up front.

ReadFileBytes currently goes through platform::ReadWholeFile and throws EFOpenError(path) on failure, with no way to get the file's identity back. I'll add an overload that takes a platform::FileIdentity& and passes its address to ReadWholeFile, which probably fills it in. A separate overload keeps the existing single-argument callers as they are. SplitLines fills a TextList in one pass, so a caller can't act on each line or stop partway. I'll move its loop into ForEachLine, which takes a string_view and a visitor returning bool and stops when the visitor returns false. SplitLines becomes a thin wrapper that adds a std::string copy of each line and always returns true.

The splitting rules have to stay exactly as they are. CR LF, a lone CR and a lone LF each end a line, and a NUL ends the data. A last line without a break still counts as a line, and a break at the end adds no empty line. The header needs <functional>, <string_view> and the platform/FileSystem.h include. Tests should check that SplitLines output is unchanged, that ForEachLine stops right after the visitor returns false, and that an exception thrown from the visitor reaches the caller.